The task list window, the event panels and the lookup panel each keep a private copy of the same rule. It decides whether a focus change was made by the operator or was caused by a message box or popup. The event and lookup panels also each copy key classification and box-event dispatch. These copies can drift apart. There should be one shared behaviour so every typing box judges focus and keys the same way.

In TaskListWindow, an anonymous-namespace movedByOperator treats any focus reason other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as the operator's own move. eventFilter only calls m_logic.text1LostFocus on FocusOut when that check passes. EventPanels has a word-for-word copy of this check, and LookupPanel has byOperator with the same test. The two panels also carry near-duplicate key mappers and switch-based boxEvent bodies. I am moving all of this into a shared TypingBoxes header, with TypingBoxes::movedByOperator and a dispatch helper that the panels call.

For this window I only drop the local helper, include TypingBoxes.h and call TypingBoxes::movedByOperator. Its own key mapping, keyOf, stays as it is because it maps to TaskList::Key, which is a different type. FocusIn here still calls text1GotFocus without any reason check. I leave that alone, because only the FocusOut condition moves. A test should pin that a FocusOut with the active-window or popup reason does not reach text1LostFocus, while a FocusOut with the Tab or mouse reason does.